The controls commands (drag and others built on the shared controls setup) always show the effect with its plain parameter values. They ignore any keyframe file, unlike rendering. Users need these commands to accept the same keys and frame choice and show the effect as it stands at that frame. Then an overlay or drag matches what a render of that frame would produce.

Today ControlsRun builds the layer, the EffectSession and the window straight from the options, and AddControlsOptions registers effect, host and window options only. Nothing brings in a keyframe file, so the controls see the effect's static values. Rendering is gaining keyframe support, with options.keys and ShowFrame applied before each render. The drag command wants to save keys at --frame, and it reads run.Keys() as its starting point. So the controls path needs the same key options and must hold on to the loaded keys.

I'll register AddKeyOptions in AddControlsOptions and load the keys into a new m_keys member with LoadKeyFile. That member probably has to be declared before m_layer so the initialiser order holds. In the constructor body I'll call ShowFrame on the session's effect with options.keys.frame.value_or(0). That matches RenderPicture, so no --frame means frame 0. The header needs the member and a Keys() accessor. Tests should check that a drag with --keys reports parameters at the chosen frame, and that the run still works with no key file.